When a preset save cannot be written to disk, the library still takes the new name as its current preset name. The name then points at no file, so a later Save would aim at nothing. A failed save should leave the current name exactly as it was.

Today `savePreset` adopts the requested name even when the write fails. The header's `saveDialogFinished` works around this: it records the previous name, and when `savePreset` returns false and the name has changed, it puts the old name back with `setCurrentPresetName`. The test `SavesThatCannotBeWrittenChangeNothingOnDisk` goes further and asserts the bad behaviour, expecting the current name to equal the attempted name (`c.name`) after a blocked write. The real cause sits in the library's save path, so that is where I fix it. I make the name update happen only after the write succeeds. Patching each caller the way the header does would leave every other caller of `savePreset` exposed.

Once the library is fixed, the header no longer needs its restore dance and can simply reopen with the write-failure message. In the test I capture `getCurrentPresetName()` after the blocker is set up and before the save is attempted. I then assert the name is unchanged, for both the folder blocker and the file blocker, alongside the existing on-disk and preset-count checks.